Today, pressing Ctrl-C during a migration run, or sending the process SIGTERM or SIGHUP, kills it wherever it happens to be. That can be partway through a record. Piping the output into something like head or less and quitting the pager does the same thing through SIGPIPE. We want the migrate tool to stop cleanly at the next point between two records and report that it was stopped. A half-written record in the target is far worse than a run that simply ends early.

Right now main only fixes up the standard descriptors, builds the console over cin, cout and cerr, and calls RunMigrateTool. Nothing is installed for signals, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process on the spot. SIGPIPE does too, whenever the reader of stdout goes away. The run code in the other file is gaining a stop check between records and during the backup copy, and a help text for exit code 4. It needs something to read that check from, so I'll give the console a pointer to a stop flag and let main own it. The flag is a std::atomic<int> that records which signal arrived first. I'll static_assert that it is lock-free, since it is written from a handler.

The handler does only async-signal-safe work: a compare-and-exchange on the flag, then one write(2) of a notice so the user knows the signal was heard. The notice goes out only on the first signal, and later signals leave the recorded value alone. I install it with sigaction and without SA_RESTART, so a prompt blocked reading a line from the terminal returns early instead of waiting for an answer. Rather than SIG_DFL, SIGPIPE is set to SIG_IGN, which turns a closed reader into a write error the run can notice and stop on. Tests should pin down the cases where a stop request before any write leaves the target untouched and the run exits with code 4, both on a signal and when stdout is closed.